When a game screen comes on top, the world's buttons keep the hover they got from the last mouse move that reached them. That move may come from when they were built, or from the click that opened a dialog. So a hint box can stay up, or a button can stay lit, for a spot the mouse has left, until the player moves the mouse again. When a game screen is pushed, or uncovered by closing a dialog, the world should get the current mouse position at once. Other screens coming on top should leave the world alone.

Today UIAppRoot::RemoveChild already calls RefreshHoverAt(mousePos) on the screen that ends up on top once a dialog closes, as long as a mouse position has been seen. That refreshes the window tree's hover. The world's buttons, though, take their hover from moves routed through the app world, probably through the onMouseMove hook, so they never hear about it. UIAppRootPushScreen just calls AddChild, so a freshly pushed UIGame gets no move at all. That is why a stale hint box stays up.

I'll add a small helper, RefreshWorldHover, on UIAppRoot. It does nothing unless mouseSeen is set, the screen is a UIGameScreenBase (via dynamic_cast), and the screen is the current child. When all three hold, it sends the screen OnMouseMove(0, mousePos), which reaches the world through the normal input path. I'll call it from UIAppRootPushScreen after AddChild, and from RemoveChild alongside the existing RefreshHoverAt call. Sending a real move is better than giving the world's buttons a separate refresh method. It reuses the routing the game screen already has: desktop first, then the world at that position. The check that the screen is on top keeps a screen that is pushed but hidden from reacting.

The test needs to pin down several cases. With no move seen yet, pushing a game screen sends nothing. After a move, pushing UIGame sends exactly that position once. While a non-game dialog is on top, further moves go to the dialog and not the world. Popping the dialog hands the world its last position. Pushing a non-game screen adds nothing. The test file needs the header that declares std::pair for the recorded move pairs, and app_root needs to include game_screen.h for the cast.